The do160 usage text is printed in its own hand-rolled format, with a "usage: acsrc-cli" prefix, indented description lines and manual line wrapping. The other subcommands probably report usage differently. A bad or missing do160 operand should print a usage message in the same shared style as the rest of the CLI, so that the tool's output reads consistently.

At the moment RunDo160 writes "usage: acsrc-cli " followed by DO160_USAGE and a newline when the operand is missing or is neither "estimate" nor "run". The constant carries indentation, a repeated "do160" prefix with leading spaces, hand-wrapped options and explanatory sentences for each form. That formatting is tied to how this one command prints. The CLI help module, which I'm about to include, probably offers a UsageMessage helper that adds the common prefix and layout. So I'll reduce DO160_USAGE to bare synopsis lines: "do160 estimate ..." and "do160 run ...", separated by a single newline. I'll drop the description sentences and the manual wrap, and write UsageMessage(DO160_USAGE) to err. I'm assuming the helper supplies the trailing newline, because I'm no longer adding one.

Before relying on that, I still need to check how UsageMessage handles multi-line input and whether it prefixes each line. I also need to check whether DO160_USAGE feeds any top-level help listing that expected the old indentation. A test should check the exact stderr text for an empty operand list and for an unknown operand such as "foo", and confirm the CLI_USAGE return code.